When a very large point cloud finishes triangulating, the window does not show the new surface until the follow-on background work also gets going, and that work competes with the first picture for the cores. On surfaces of around 100 million points this leaves the user staring at no picture for seconds. The window should draw the freshly built surface first and start the dependent work afterwards. The command-line tools and tests must keep their current behaviour.

Today runPipeline adopts finished work, calls startTriangulationStage, and then always calls startDerivedStages in the same step. If triangulation finishes during this step, the links' worker starts alongside the first render of a huge surface. That first picture already needs both cores, so the worker slows it down. My fix is to hold startDerivedStages back for exactly one step. I record triangulateStage.done before adopting anything. If it was false then and is true after startTriangulationStage, the surface was just built. When the caller asks for pictureFirst and triangleCount is at least kDetailLevelsFrom (I include the detail_levels header for that constant), I skip the derived stages. The next frame's step no longer counts as "just built", so the stages start then. I don't add any new state, and small surfaces are not delayed.

The parameter defaults to false in the declaration, and only paintFrame passes true. The run-until-idle driver used by the command-line tools and tests therefore behaves as before, and it doesn't risk seeing an idle step early. Shading and detail levels still start in the same step. I need to check that they don't depend on the derived stages. A test should pin three things. With pictureFirst set and a large triangle count, the derived stages are not started on the build step. They do start on the following step. Without the flag, or for a small surface, they start at once.